When a FAT-family volume has lost its boot sector, the recovery-mode page still opens in Standard mode, which cannot read it. The page should open in the mode the engine advises for the volume and say why, including what the engine found, so users are not left guessing.

Right now the page's constructor ends by always calling choose(ScanMode::Standard), whatever the volume looks like. For a FAT16 volume without its boot sector that is the wrong start: the user has to know to switch to Advanced. The session can already tell which mode reads a volume, so I ask context_.session.adviseMode(volume_). I only honour it when the advice is Advanced and the page actually offers that mode for this file system. That way a volume lacking Advanced falls back to Standard rather than landing on a radio button that doesn't exist. Otherwise everything stays Standard.

To explain the choice, I add a note label under the mode group, hidden by default. When the advice holds, it says the boot sector is lost and names what the engine found. The header needs the member and a getter so tests can reach it. A test should open a FAT16 image with its boot sector wiped and check these things: Advanced is checked and Standard is not, the advanced controls and the note are visible, and the note quotes the inferred sectors per cluster. It should then go on to the advanced input page and check that this size is offered first and selected.